The rule for which bag tab shows an item of a given kind is only written inline inside the free-bag counting routine, so no other code can ask "which tab does this kind go in?" without copying the table. The mapping should be available as one public lookup, with kinds that no tab shows clearly reported, while the free-bag counts and weapon-cursor selection keep behaving exactly as now.

Today CountFreeBagItemsByKind walks the party items from index 1, skips anything with a nonzero owner, and switches on item.kind. Kinds 0, 1, 2, 5, 6 and 7 go to tab 0, 8–9 to tab 1, 10–11 to tab 2, 13 to tab 3, 12 to tab 4, and 14 to tab 5. Any other kind is ignored. In the tab-0 case only, before counting, it sets store.selectedItem to the item's partyIndex when weaponsTabShown is true and tabCounts[0] equals weaponsCursor. I want that table as a standalone function returning the tab index, or -1 for kinds no tab shows, declared in the header with a comment naming the tabs. Then the loop becomes a lookup, a tab-0 selection check, and an increment guarded by tab >= 0.

Order matters. The cursor comparison has to read tabCounts[0] before the increment, so that the Nth free weapon matches cursor N as before. Kinds such as 3 and 4 must still return -1 and never index tabCounts. CountBagItemsByKind probably holds its own copy of the mapping and still needs a look to see whether it should use the lookup too. A test should check every kind from 0 to 14, plus one out-of-range value. It should also check that selectedItem picks the same weapon for a given cursor when owned items and non-weapons are mixed in.